When a capture run finishes, the only thing callers learn is a final message string, which is also what gets posted. The window and the tests cannot reliably tell whether the run reached the end of the input file, was stopped by the user, ended because the tester fell silent, or failed. Guessing from message text breaks under translation, and a cancel arriving after the run has ended can still change the final message. Callers need a dependable end reason plus the message as it was when the run ended. The gatherer's debug chatter should also be switchable rather than always printed.

Right now `DataGatherer::run()` builds the command, sets up, reads, then takes `finalMessage()` and posts it through the message handler if it isn't empty before releasing. This message is the only trace of how the run ended. The end-of-file case writes a literal "End of file reached". A short read on a regular file writes the file name plus "File got shorter while it was read". A cancel posts "Cancelled". When the tester falls silent, `endPortRead` posts its silence message as an ordinary message, so the final message alone cannot show that this happened.

I plan to classify the ending once, inside `run()`, straight after the read loop and under `m_controlLock`, and store it with the message as it was then. The alternative the code suggests is letting the window compare `finalMessage()` against known texts. That would spread those comparisons into the UI and tie them to translated strings. It would also be exposed to a later `cancel()` rewriting the final message, which the header comment on the new snapshot field says happens. A snapshot taken at the end, read through locked accessors, avoids both problems. I also want a flag set in `endPortRead` when the line goes silent, because nothing else records that fact.

The order of the checks matters. Silence comes first, because a tester that streamed and then stopped counts as a normal end whatever the message says. End of file is next, matched against one shared constant that `readLoop` also uses for `setFinalMessage`, so the two cannot drift apart. The truncated-file message includes the file name and differs from that constant, so it correctly lands as an error. Stopped requires both `m_cancelled` and a message equal to `tr("Cancelled")`. If a run failed and was then cancelled, it probably should still report the error, which is why the message test is there and not just the flag. Everything else, including a failed `openSource()` with "File doesn't exist" or "Cannot open input file", counts as an error, and the default value is Error before any run.

Beyond the enum, the fields and their accessors in the header, I am moving the gatherer's `qDebug` calls to `qCDebug(veziveLog, ...)` so that the set-up chatter can be turned off. The category lives in a small debug log header that the other startup code will use too. Callers such as the window, and whatever handles a stop signal, still need to be checked to see how they consume the ending.

A test should pin down each ending across the paths that produce them. A file replay that reaches its end should give EndOfFile with the end-of-file text. A port run stopped from the UI should give Stopped. A tester that streams and goes quiet should give LineSilent. A chain or open failure should give Error with its reason as the message. The test should also cancel after a run finishes and confirm that `endingMessage()` and `ending()` stay unchanged. This can replace the existing single chain-error test with a data-driven one.